Pressing or releasing the jog buttons through the panel simulator gives no sign of whether the controller received it. The request's outcome is discarded, so a caller that drives the arm by jogging cannot tell a lost request from a delivered one. A caller needs a way to send the jog button state and learn whether the controller answered. The existing switch call should keep working as before.

Today the private helper `send` calls `ControllerIO::post` to POST "/panel/<element>" and throws the result away. `sendButtons` builds the posBtns/negBtns object on top of it and returns nothing, so `switchJogButtons` cannot report a failure even though the post itself can fail. A jog caller, such as a command-line jog that must release the buttons when interrupted, probably needs to know whether the press or the release actually reached the controller.

I'll make `send` and `sendButtons` return the bool from `ControllerIO::post`. That is the smallest change, and every panel element gains it without any further edits. I won't change `switchJogButtons`' signature. It is public, it takes non-const pointers and it returns void, so I'll add `sendJogButtons`, which takes const pointers and returns the bool, and have `switchJogButtons` forward to it. The header needs the declaration next to the JogButtons enum. The other switch methods can keep ignoring the result for now. A test should check that `sendJogButtons` returns false when the transport post fails, returns true on success, and still posts the same posBtns/negBtns body to "/panel/jog".